When a player admits newcomers from the new-year list and confirms the admission message, the list still carries its rows, the admitted students among them, until something else refreshes it. While the program is still waiting for the player's answer, moving the pointer over the list can land on a row that names a student who is already enrolled. That is wrong: once the admission is confirmed, the list should be hidden with no rows at once, so nothing can point at an admitted newcomer. The admitted students must still end up enrolled, and no message box should appear.

Today CloseSchoolDialog handles kAdmission and kNewSponsors the same way: it re-enables picSchool, calls MouseLeave on GLContract, calls ResetParamGraphs for admission only, and clears ClickWaitFlag. GGSchool stays visible and keeps the rows it had when the newcomers were marked. The school screen stays live until the wait for the answer ends, so a mouse move over the grid can still reach those rows and name students who are no longer newcomers. The only place that empties the grid is the branch in FillSchoolGrid for an empty list, and even that branch resets the rows without hiding the grid.

I'll pull that reset into a helper, emptySchoolGrid(VisibleRows). It hides GGSchool, then calls SetGrid with the facade's headers and -1 rows. FillSchoolGrid's empty branch will use it, which now also hides an empty list. On kAdmission, CloseSchoolDialog calls it with kListRows, then calls ResetParamGraphs, both before re-enabling picSchool. Doing this at the close of the dialog, and not when the next list is built, matters because the pointer can move in between. kNewSponsors keeps its current behaviour.

This changes the existing select-all case. It compared the number chosen with list().Rows() + 1 after the flow had finished, and the grid will then be empty. So the test has to record the offered count, Rows() + 1, inside the first wait, while the list is still full. The new test marks rows 0 and 2, records the names and the point of row 0, and presses GLContract. In the next wait it presses GLMSGExcute and expects Rows() to be -1 and the list to be hidden. It then sends a pointer move to that point and runs DoEvents. After ShowNewStudentSelection returns, no box may have been shown, and every chosen name must be enrolled. It needs std::pair, so the test file includes utility.